A Program always builds its own threaded count pool, even when the caller hands it a count source, such as a single-threaded kernel source in tests. That starts worker threads that are never used. The pool should exist only when no count source is given. The start-up defaults (escape limit, box texts, cleared count map, colour table, picture folder, stale temporaries) also sit in the window code instead of with the handlers that use them. The start-up tests should check what the control window shows, plus the new rule about when a pool is made.

Today the Program constructor passes either the given count source or a `threadedCounts_` member to the handlers. That member is built whatever the caller passes, so a Program given a kernel source still carries a live pool. `start()` also does most of the start-up itself. It sets `EscLim`, writes each box text through `setText`, clears `CntMap`, reads the colour table, calls `::mkdir` on the Bmp folder and removes stale temporaries, with the window calls mixed in between.

I will hold the pool in a unique pointer in the Program and build it only when `counts` is null. The handlers then get `*counts` or `*ownCounts_`. The default values and folder work move into a start-up step on the handlers, which `start()` calls after `kest_.show()`, so the picture folder still appears only once the window is up. The count source interface is moving to a compute area, so the kernel source is now included from there. Keeping an always-built member and just not starting it would need a lazy start inside the pool. Not building it at all is simpler and leaves nothing idle behind.

The start-up tests change with this. The first test keeps its checks on box texts, read-only state, focus, an empty Bmp folder and no messages. The checks on `libw()` (escape limit, zeroed count map, colour table entries, empty picture lists, `RunSec`) describe handler state, not the window, so I drop them here and rename the test to what it still checks. The second-start test, which leaves an existing M000.Bmp untouched, and the test that a colour change while hidden draws nothing also concern the handlers' start-up now. They probably belong with the handlers' tests, and I still need to check that they are covered there.

The new test counts entries under /proc/self/task. It counts the baseline first. Inside a scope it builds a Program with a local kernel count source and expects the count to be unchanged. That scope also ends before the second Program exists, and the kernel source is declared before the Program, so it outlives the Program that uses it. A Program built without a source must then raise the count. This depends on the pool starting its workers when it is constructed, which I should confirm in the pool code. It also ties the test to Linux's /proc. Other threads, for example from Qt, could start between the two counts. The first check is an equality, so it could go flaky if the toolkit spins up a thread when a Program is built. I should watch that.

The test should pin down both sides: with a source given, no thread appears, and without one, at least one does. The window checks stay in the renamed start-up test.